The batch render benchmarks only have one stroke case, the zigzag: a single wide pen whose dabs cover the whole picture many times over. Nothing measures strokes that paint only a thin sliver of their bounding rectangle on a large document. Those strokes matter because part of the per-stroke work, such as turning pen coverage into colour, runs over the stroke's whole rectangle rather than the pixels actually painted. I want a benchmark that shows this cost, so that work to make stroke cost follow the painted pixels can be measured. It should report its recording size the way the zigzag case does.

Today `zigzagRecording` builds its document inline. It makes an 8000 x 8000 recording document through `CDocSetup::newDocument`, holds composition so the picture is composed only at the end, sets the pen kind and a width of 200, and points the tool at the current layer. `BM_BatchRenderZigzagStroke` then replays that recording with `renderEachIteration` and, if the source path isn't empty, adds a "recording bytes" counter from the file size. That is a dense case: the dabs touch nearly every pixel of the stroke's rectangle. Work that scales with the rectangle and work that scales with the painted pixels look the same there.

The work I care about is in `coverageToColor` in the stroke code. It copies the layer over the rectangle and plots the working channel in the stroke colour, or through the gradient. It is being changed to plot only where the channel holds something, with a plain reference form that plots every pixel and that the new form must equal. To see that difference I need strokes whose rectangle is huge but whose coverage is mostly zero. A thin pen drawn diagonally across a big document is exactly that. Its bounding rectangle is nearly the whole page, but it paints a line a few pixels wide.

So I'll add a second recording. It is a 10000 x 10000 document with a 3-pixel pen and three hundred two-point strokes. Each stroke starts near the top edge at y = 10 and ends near the bottom at y = 9990. The x positions come from `(s * 331) % 9000` and `(s * 577) % 9000`, so the end x is 9990 minus the second value. That keeps every point inside the document, makes the strokes vary, and makes the recording the same on every run. Each stroke is begun, continued once and ended with `endStroke`. Any failure returns an empty path, just as the zigzag builder does, and the result is saved through `savedRecording` as "diagonals.ke4". Using many strokes rather than one makes the per-stroke rectangle cost add up, while the recording stays small. I expect it to be only a couple of kilobytes.

The setup code would otherwise be copied, so I'll factor it into a helper that takes the name, the edge and the pen width, and returns false if the document can't be created. The zigzag builder then calls it with "zigzag", 8000 and 200.0f, and its behaviour is unchanged. The render-and-count body moves into a shared function that both benchmarks call. The "recording bytes" counter stays behind its existing empty-path guard. Whether `renderEachIteration` copes with an empty source still needs a look, though the zigzag case already depends on that. The new benchmark uses seconds as its unit and a single iteration, like the zigzag one, since one replay is already long.

I considered making the zigzag pen thinner instead. That would lose the dense case, and the whole point is to have both extremes side by side. I also considered a single long thin stroke, but that would be dominated by dab placement rather than by the per-rectangle work that repeats for every stroke.

A benchmark is not a correctness check. What really needs pinning down belongs beside the stroke code: the skipping `coverageToColor` must give pixel-for-pixel the same result as `reference::coverageToColor`. That has to hold with and without a gradient, at several opacities, and over rectangles that mix zero and non-zero coverage. On the benchmark side, it is enough that the diagonals recording builds without returning an empty path and reports its byte counter.